A TextGrid whose words or lines run on without end makes the reader hold the whole run in memory before judging it. Reading should stop at a fixed length and refuse such a file as malformed, so a hostile or corrupt file cannot exhaust memory.

The reader of TextGrid intervals already promises that memory grows only with the intervals actually read, not with the announced count. But each word and each line is probably read with plain stream extraction or getline. That grows a string for as long as the file supplies characters without whitespace or a newline, so one long run breaks the promise. I mean to route these reads through a shared bounded reader in app/bounded_read.h, capped at MAX_TOKEN_BYTES.

When a word or line goes past the cap, the reader returns MALFORMED and empties `out`, like the other malformed cases. I refuse rather than truncate, because a cut-off time or count could parse as a wrong but valid value. The header comment must list this new cause. The session counter reader needs the same bound: an over-long token there gives the out-of-range warning and starts from 0. Tests should use a token of MAX_TOKEN_BYTES + 1 bytes and show it is refused. They should also check that words under the cap still read as before.